Command states and the status bar can only be fed from loose values today. The caller has to find the list's first selected row, count its jobs, and read the preview flag by hand. For the status counts it has to count both job lists and read the auto-print flag itself. Every caller repeats this, and a caller can easily mix a selection from one list with the job count of another. I want the application state to drive both directly, given a list index, and I want a test that pins this down.

Right now updateCommandStates takes a selection, a job count and a preview flag. It enables the selection commands only through selectionCommandsEnabled(selection, jobCount), so a selected row in a list without jobs leaves them disabled. StatusFacts is a plain struct of printRunning, the auto-print flag, printJobs and printedJobs. Whoever builds it has to pull those values out of the application state. The job-list helpers countJobs, listHead and firstSelectedRow already exist, so the missing piece is an overload that takes the AppState and a list index and gathers the values.

I add an overload that takes an AppState pointer and a list index and forwards to the existing function. That keeps the enabling rule in one place. I also add statusFactsOf(state, printRunning), which counts kPrintList and kPrintedList through listHead. A null state returns early. An index other than kPrintList or kPrintedList never touches viewPorts and uses -1 as its selection. A null view port is probably fine as long as firstSelectedRow treats it as no selection; I still need to check that. Both headers now have to include app_state.h, and the sources include the job-list headers.

The test builds four JobRecords. Two jobs are appended to the print list's head, and the printed list's head stays empty. Both view ports use a fake view that reports row 1 as selected, and preview is set. On list 0, IDM_DELETE is enabled and IDM_PREVIEW is checked. On list 1, delete stays disabled even though a row is selected, because no jobs stand behind it. statusFactsOf must report 2 print jobs and 0 printed jobs.